When a database export fails because of a value, the writer only throws a generic error with an English sentence. The application cannot tell the user which table, field, row or character is the problem: a character code page 1252 lacks, a text too long for its column, a value of the wrong type, or a row with the wrong number of values. I want a way to find such a value before writing, with those details, and the same details when the writer refuses one. Bad values should be caught before any file is created, and large tables should not have to be held entirely in memory while the file is built.

Today buildJet3Database validates values while it encodes rows and throws JetError with a message for any of them. That message is all a caller gets, so a dialog can only repeat it. writeJet3Database assembles the whole file as a list of pages in memory before anything goes to `path`. A value problem can therefore surface only partway through building the image, after work has been spent and with no structure to report.

I will describe a value problem as a plain struct: a kind (Character, TooLong, WrongType, RowShape), the table, column name and index, the row index, and, for Character, the character, its code point and its position in QChar units. A surrogate pair has to stay whole so the user sees the real character. For TooLong it carries the length and the maximum; for binary values the length counts bytes. Memo and OLE values are bounded by their 24-bit length, so they fall under TooLong as well. A free function, checkTable, returns the first problem in row order, then column order. The writer throws a JetValueError that derives from JetError, so existing catch sites keep working and new ones can read problem(). Keeping message() on the struct means logs still get the technical English text. For RowShape the column stays empty and the index stays -1.

Names and column definitions are a different kind of failure, and the writer keeps refusing them with a plain JetError. checkTable should not pretend to judge them, and the header comment has to say so. The write path checks every table before it creates anything. It then streams pages through a sink into a temporary file and renames it to `path` only when the file is complete. Pages that finish out of order, such as a definition completed after its rows, have to land at their offset.

Tests should cover each kind with its exact fields, including a non-BMP character and its position. They should confirm that the first problem wins in row-then-column order, and that the writer throws JetValueError carrying the same problem checkTable reports. A failed write must leave nothing at `path`. Files written through the streaming path should still pass page-accounting checks.